The test data behind our golden and every-field product tests is built inside each test file. The every-field record, the per-file read/write table and the year, the PAD golden values, and the golden product's filled editor and file list all live in separate test sources. Nothing else can reach them. For example, a tool that regenerates the fixture files on disk cannot rebuild exactly the record the fixtures were written from. The same values should come from one shared place, so that the tests and anything that writes fixtures stay in step.

Today the every-field test builds its record itself. It has a map, kTexts, that gives each single-line text field a distinct value ("t1", "t2", … by tag). EveryField() walks ProductFields() and fills each Text field from that map. It reports through ADD_FAILURE when a Text field has no entry, and when an entry names no single-line text of the table. It then sets the drop-downs to entries of their lists, ticks some boxes, and fills the multi-line fields and description tabs. Last, it checks every non-flag field against a fresh ProductRecord so that no field keeps its default. Beside it, kFiles pairs each file name with its fixture name, a writer and a reader. The product.dat row closes over kYear, and "Company.dat" maps to "company_folder.dat" because it differs from "company.dat" only in case.

The PAD writer test has its own GoldenValues(), and the golden product test has its own FillEditor and kGoldenFiles. All of these are file-local, inside an anonymous namespace. That is the cause of the need: the data exists only where gtest runs, so nothing else can build the same record.

I will move the data into a shared support header, support/fixtures/golden_fixtures.h, in a support::fixtures namespace. It will hold kEveryFieldYear, EveryFieldProduct, EveryFieldFiles, GoldenPadValues and kGoldenProductFiles. The catch is the checks. The current EveryField() reports problems with ADD_FAILURE, and shared code must not depend on gtest if a non-test tool is to use it. So EveryFieldProduct will take a vector of fault strings and append to it. The test's EveryField() stays as a thin wrapper that turns each fault into ADD_FAILURE. I could move the checks out and leave them only in the test, but then a tool writing fixtures could build a record with a gap and nobody would notice. Collecting faults keeps both users honest.

kFiles becomes a reference to the vector that EveryFieldFiles() returns, and FileCase becomes an alias for the shared ProductFileCase. The loops over kFiles should still work as long as the struct keeps name, fixture, write and read. kYear now comes from kEveryFieldYear. It must stay the same value the shared product.dat reader uses, or the year entries would not match the lists. SameValue probably stays in this test, because it still uses it elsewhere. The shared copy may need its own version for the fresh-record check.

Edge cases to keep are the ones the old code guarded against. The "t29" and "t72" values sit outside kTexts for State_Province_Selected and FastCategorySelection. "Klingon" must be appended to LanguageList so that it reads back. The tick boxes stay half ticked, so that two swapped ones show. The product.dat writer keeps its fixed date and version arguments, and the company-folder fixture keeps its distinct name. The other two test files need the same treatment: the PAD test uses GoldenPadValues, and the golden product test takes kGoldenFiles from the shared list. Its fixture constructor probably needs a look to see how it now fills the editor. The build also has to compile the new support source into the test targets and into any tool that uses it.

For tests, the existing golden comparisons pin this down. WritePad(GoldenPadValues()) must still equal golden.xml byte for byte, and each every-field writer must still match its fixture and read back equal. If the moved values drift even slightly, the fixtures fail. Faults being empty for the shared record is worth asserting too, and the wrapper does that through ADD_FAILURE.